The supply's command mnemonics, display number patterns, edit-target names, percent bounds and the 0.15 s pause between commands are written out as bare literals in every key handler. The step keys, the typed-entry keys, ENTER and the percent keys each spell "SV", "00.00", "vlimit" or 0.15 on their own. The rule that lowering the voltage limit pulls the set-point down is copied in two places. A typo or a protocol change would have to be caught in each copy. Each of these should be defined once so every handler agrees, with no change to what the supply receives or the panel shows.

The step-key code builds its own commands today. A local Direction alias, +1 for up and -1 for down, feeds a local StepCommand that glues a mnemonic ("SV", "SU", "SI", "SP") to '+' or '-'. Each Step* function then formats its display with its own pattern: "00.00" for the set-point, "00" for the voltage limit, "0.00" for the current limit, "000" for the power limit. Step dispatches on EditTarget by comparing it to the literals "vset", "vlimit", "ilimit", "plimit", "plus" and "minus". It hands StepPercent the bounds 100–150 and 50–100 inline. StepPowerLimit waits 0.15 s before reading back the current limit. None of this is wrong today. The trouble is that the same facts are repeated in the typed-entry handlers, ENTER and the percent keys. There the targets are built with QStringLiteral, the "SV " commands are concatenated by hand, and IsLimitTarget even detects limit targets with target.mid(1) == "limit", which silently depends on how the names are spelled.

The plan is one shared header, supply_commands.h, that owns the protocol and the names. It holds Direction, StepValue and a StepCommand(StepValue, Direction), plus SetValue and SetCommand for absolute settings. It also holds the EditTargets constants, the percent bounds and kCommandPauseSeconds. On the form, ShowVoltageSet, ShowVoltageLimit, ShowCurrentLimit and ShowPowerLimit each own the pattern for one display. I prefer this to keeping a private helper in each file and only swapping strings for named locals. That would leave the same duplication with nicer names, and the step and typed-entry paths could still drift apart on a pattern or a mnemonic.

The set-point pull needs care. Today the step path clamps VoltageSet to VoltageLimit only on a down step, and only when VoltageSet > VoltageLimit. cmd_u_MouseDown clamps whenever VoltageSet > VoltageLimit, whatever the direction. I move the clamp into a form member, PullSetpointToLimit, that holds the comparison and refreshes dis_v. The step path keeps its `direction < 0` guard around the call, and the typed path calls it unconditionally, so each caller behaves as it does now. The comment saying the supply does this pull by itself should move with the logic into the helper, so the reason isn't lost.

The comparisons matter too. EditTarget stays a QString while the constants are probably views, so the places that assign a target convert with toString(). Comparing a QString with a view must match exactly as the literals did. That same exactness is what lets IsLimitTarget list the three limit targets explicitly instead of slicing the string. The focus rule in ShowStepKeyPressed, which moves focus to cmd_vset in the idle target, must use the same VoltageSet constant or it would never fire. The power step still copies dis_lp into txt_p on an up step, and the read-back still happens only when OutputOn is 0.

Elsewhere, SendPercentSteps and AcceptPercent drop their up/down string pairs for a StepValue, the status texts move to panel_texts.h, and cmd_normal_MouseDown returns to V SET through cmd_vset_MouseDown instead of setting the target and caption by hand. That last point still needs a look, to make sure cmd_vset_MouseDown does nothing more than those two assignments did.

A test should pin down the exact wire strings: "SV+", "SV-", "SU-", "SI+", "SP+", and the absolute forms such as "SV " followed by the set-point in "00.00" format, since SetCommand now formats from the float rather than from dis_v's text. It should also cover the display text after each step and the percent bounds at 100/150 and 50/100, where reaching a bound still passes and only going beyond it is refused. A down step of the voltage limit below the set-point must pull the set-point, an up step must not, and a typed limit must pull whenever the set-point is above it.